Deleting a product or other row deletes its picture and attachment files straight away, even inside a transaction. If that transaction rolls back, the rows come back but their files are gone for good. Jobs that work on a copy of the project database have the same problem: they can lose files before their copy ever replaces the real database. Closing a database with an open transaction can throw, including from the destructor. A checkpoint can come back "successful" while the log still holds rows. A failed copy wipes out whatever was at the target. Files should follow the data, and closing must never fail.

Today `Close` loops calling `Rollback` while `m_nTransDepth > 0`, and the destructor calls `Close`. A failing rollback can therefore throw out of a destructor, or leave the connection open. `Checkpoint` runs `wal_checkpoint(TRUNCATE)` and only raises when the statement itself fails. It ignores the result row that reports a checkpoint blocked by another connection, so a "whole" file copy afterwards can silently miss rows. `CopyTo` removes the target before `VACUUM INTO`, so a failed vacuum leaves nothing at `path`. The busy timeout is set inline in `Open` with no way to change it.

For `Close`, I make it `noexcept`. It issues one `ROLLBACK` inside a catch-all, sets the depth to zero and notes the write, since closing the connection ends the transaction anyway. For `Checkpoint`, I read the first column of the result and raise a message naming the database when it is non-zero. For `CopyTo`, I vacuum into a temporary name beside `path` and then swap it in with the file helpers in `CDatabaseFile`, removing the temporary on either failure. I also pull the pragma into `SetBusyTimeout`, so callers such as jobs and tests can shorten or lengthen the wait.

The larger piece is file deletion. The deletion code probably removes files directly today; I still need to check where. I want the database to own this through `DeleteFilesOnCommit`. Each path is queued with the depth that queued it. Outside a transaction, the files go at once. A rollback at some depth forgets every entry queued at that depth or deeper. Releasing an inner savepoint moves its entries to the enclosing level, so a later outer rollback still forgets them. Only the outermost commit runs them, and a file that cannot be removed is skipped rather than raising. `Close` drops whatever is still queued, because closing rolls back.

Jobs on a copy need committed deletions held, not run, until they have swapped their copy in. For that I add a flag plus `TakeHeldFileDeletions` and a static `RemoveFiles`. Held paths outlive `Close`, so the job can close the copy before the swap; `Open` clears them. Tests should cover no transaction, commit, rollback, inner rollback with outer commit, and inner commit with outer rollback. They should check that no file disappears while any transaction is open. They should also cover the held path surviving `Close`, being taken exactly once, and then being removed. For the file helpers, a test should show that a source whose log still holds rows is neither moved nor copied, and that the target stays untouched.